The frequency codec is meant to be a low-level layer, yet its header pulls in the model's radio data and report headers. Some of its functions take a model channel record and change it, and its implementation uses model helpers such as IsNoFrequency and TrimFixStr. The model, in turn, wants to use the codec, for example to check that every band text in its table parses into valid limits. The result is a two-way dependency. The codec should build without the model. Existing model callers of IsNoFrequency and TrimFixStr must keep working unchanged, and channel editing must behave exactly as it does now.

Today the frequency header includes model/radio_data.h and model/report.h. Every function that reports takes a model::Reporter, and MakeBandState uses model::SilentReporter. Two functions also go beyond text conversion. TxToOffset writes the direction into a model::ChInfo's TxDir. StepAlignChannel moves a channel's frequencies onto the grid. The implementation calls model::IsNoFrequency and model::TrimFixStr. None of this is frequency-codec logic, but it pins the codec under the model. So the model cannot include the codec, for instance to test that each of BandTexts() parses through GetFreBand.

I could forward-declare ChInfo and the reporter types, but that only hides the dependency. It is cleaner to split by what each piece really is. The reporting types and the pure text helpers, IsNoFrequency and TrimFixStr, have no model state, so they belong in codec. The model keeps its old names through using declarations, so callers such as IsChannelProgrammed and FixedText need no edits. TxToOffset and StepAlignChannel mutate a channel record, so they move up into the channels layer. Their private helper FloorMod goes with them, along with the exact 10 Hz comparison done with RoundHalfEven. Their bodies stay as they are. In StoreRxFre and in SetChannelValue's append and TX-frequency paths, the codec:: qualifier on those calls is dropped.

Whatever model/report.h keeps must now refer to the codec reporter types. Otherwise model code and codec functions would disagree on what a Reporter is. That header still needs a look once the types have moved. IsNoFrequency must keep its exact meaning: true for empty text and for "FFFFFFFF", and false for anything else. StoredFreToShow relies on it to return an empty display. OffsetToShow still trims and falls back to "0000000" for empty or non-numeric text.

For tests, the case this work makes possible should be pinned down. For every entry of BandTexts(), GetFreBand returns true, a recording reporter shows nothing, and FreLowLimit is below FreHighLimit. Existing tests for TxToOffset and StepAlignChannel should pass unchanged from their new home, which confirms the move did not alter the direction and grid-alignment results.